The platform layer can only rename a file when the target name is free. Moving the catalogue and handling files needs more: replacing an existing name, removing a name, reading what a symbolic link points to, and creating one. Today that takes raw POSIX calls outside the platform layer.

This header declares RenameNoReplace, which refuses when the target name is taken, and ErrnoText. Nothing else here covers a plain rename, unlinking a name, or reading and making a symbolic link. The file-action code is already moving its stat calls behind platform stamps, and it drops its own sys/stat.h and unistd.h includes. The catalogue copy and move work will probably need these operations too. I declare four thin functions in the same style: RenameReplacing, RemoveName, ReadLink and MakeLink. Each returns 0 or the errno, so callers can turn a failure into words with ErrnoText. MakeLink documents EEXIST for a name that is already taken.

The implementations wrap rename, unlink, readlink and symlink. ReadLink fills a buffer of PATH_MAX bytes and truncates it to the returned length, because readlink does not add a terminator. That is why climits moves into the implementation file. RemoveName is documented as never removing a folder, since unlink does not. A test should cover four cases: RenameReplacing overwrites an existing target, ReadLink returns the exact link text with no trailing bytes, MakeLink on a taken name gives EEXIST, and RemoveName on a missing path returns ENOENT.